The usage text for `kxs serve` and `kxs check` lists `--db postgresql://...` ahead of the options specific to each command. `--db` is an optional override, so listing it first makes the options a user actually tunes harder to find. The usage text should list it last for both commands.

The `usage` string currently lists `[--db postgresql://...]` directly after `--root DIR` for both `serve` and `check`. For `serve`, it sits ahead of the long list of listen, worker, timeout, size and login options. For `check`, it sits ahead of `--repair`. I want the command-specific flags to come first and the shared optional database override to come last. I'm moving it to the end of the final `serve` continuation line, after `--lockout-minutes N`, and after `--repair` for `check`. I'm leaving `init` alone because its `--db` is already last. Only the order of the text changes; the wording and the set of options stay the same.

The option parser probably doesn't care about order, but I should confirm that `--db` is still accepted anywhere on these commands. If docs or tests compare the usage output exactly, they need updating. A test should pin the new `serve` and `check` lines and confirm that `--db` still appears once for each.